The test helpers that inject database failures can break COMMITs and take away the error log's key sequence, but they have no way to make reads of a table fail. Because of that, tests cannot check what the password change store and the change-password window do when the password history in uservalidation cannot be read. In that case the code must not treat the history as empty and let an old password back in, and it must report the failure. I need a way to make every SELECT of a named table fail while INSERTs into it still work, on both SQLite and Postgres. I also need a way to put the table back afterwards with any rows inserted in the meantime.

The failure helper header already has failCommitAfter and the pair removeErrorLogKeys / restoreErrorLogKeys. Each of these issues DDL through run and ends with a commit on sqlca. None of them can make a read fail on its own. Renaming the table away, as the rights test does with supply, breaks reads and writes alike. The password tests need something narrower. They want to show that an unreadable history stores nothing, and then that a read which succeeds later lets the change go on. A save still inserts into uservalidation, so those INSERTs have to keep working while every SELECT raises.

My plan is to rename the table to table_rows and put a view under the old name. The view's condition raises as soon as it is evaluated. On Postgres, a simple single-table view is automatically updatable, so INSERTs pass through to the table and its column defaults still apply. For the condition I'll use a scalar subquery that calls a plpgsql function, fail_read, which raises 'injected read failure'. The condition names no column, so it is probably evaluated once when the read starts, and the SELECT fails even if the table has no rows. SQLite views are not updatable, so there I need an INSTEAD OF INSERT trigger that copies NEW.col into table_rows for each column. I'll read the column names from pragma_table_info, and I'll assert the list isn't empty so that a misspelled table name fails loudly. For the raising condition on SQLite I'll use abs() of the smallest 64-bit integer, which raises "integer overflow" while the statement runs. I'm not using a user function, because registering one would need access to the connection. One weakness of the trigger: a column the INSERT leaves out is passed to table_rows as NULL, not its default. The current callers probably set every column they need, but this should be checked.

restoreReadsOf drops the view and renames table_rows back, so the table comes back holding whatever was inserted through the view. The SQLite trigger is defined on the view, so dropping the view should drop the trigger with it. On Postgres, fail_read stays defined, but CREATE OR REPLACE means a second failReadsOf still works. Each helper commits, following the header's convention, and the header comment needs to describe the new pair.

The tests should check three things. First, readHistory returns false while reads fail. Second, a decision made on that empty history saves, yet the store writes nothing. Third, the window reports the failed read and answers "-1", and when the table is restored before OK, the reused password is refused and a fresh one is stored. The helper should be usable from inside the window callback.